Colour buttons currently keep their own copy of a colour: the dialog opens on whatever the button's letter shows, and the chosen colour is written to the button first and only then to the session. The session should be the single source of every colour. The dialog should open on the session's stored colour, a choice should go only into the session, and buttons should show it through their observers. A cancel must change nothing.

Today ColorButton::chooseColor opens the dialog with color(), which reads back the letter colour. On a choice it calls setColor on the button, and each caller (the material window's g_mdiffClick, the main menu's g_hatterClick, the light window's g_globambClick) then copies sender->color() into the session. So the button is a second record of the colour. If the button has not yet been refreshed from the session, the dialog starts from a stale value, and the colour reaches the session only by way of the widget.

I'll replace the member with a free function, chooseSessionColor(dialogs, session, index). It reads settings().colors[index], masks it to 0x00FFFFFF, opens the dialog, and calls session.setColor with the masked choice. The button is left for the session's observers to repaint. It masks in both directions because a stored value could carry stray high bits. A cancel writes nothing at all. The header then needs only forward declarations for Dialogs and EditorSession, with the includes moving to the source.

The light window still picks an index from its own current_light, so I'm moving the current light into the session through chooseLight and currentLight. resetLights sets it back to 0, which lets the main menu drop its poke at form_feny->rb_1. Tests should pin the initial dialog value, the masking, and that a cancel leaves the session untouched.